Several test sources, including the CLI archive tests and the collect and SSH run tests, are not laid out the way the project's formatter would lay them out. Some statements spill past the column limit, and others are wrapped even though they would fit on one line. The result is noise: anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and any formatting check disagrees with the checked-in code. The tests should be brought into line with the formatter's output, with no change to what they do.

The archive tests contain statements whose wrapping does not match the formatter. In `Pack`, the `RunProcess` call that builds the tar archive is split across two lines, although the whole statement fits within the column limit on one. In the batch test, the `Cli` call that produces `plain` sits on a single line that runs past the limit. The `ASSERT_EQ` around the tar run for the "evil" archive breaks the argument list in the middle and hangs `.exitCode` under it. The `EXPECT_NE` on `shown.find(...)` splits the string concatenation over two lines. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

I will make the file match the formatter's output rather than pick a layout by hand. The aim is that running the formatter afterwards produces no changes, so hand-tuned wrapping would defeat that. So `Pack`'s tar call goes onto one line. The `plain` assignment breaks after the `=` and its argument list continues on an indented line. For the `ASSERT_EQ` and `EXPECT_NE` calls, the formatter breaks right after the opening parenthesis and puts the long first argument on its own line, so the `find` expression no longer has to be split. The `<< shown;` continuation keeps its place after the `EXPECT_NE`.

The other test files have the same problem and need the same treatment. In the collect and run-over-SSH tests, the long `Cli` argument lists are aligned under the opening brace, which pushes the arguments across several short lines. The formatter instead breaks after the `=` and packs the arguments onto fewer, fuller lines. I will run the formatter over those files too rather than edit them one at a time. There may be other files with the same drift, and that still needs a look.

No test behaviour changes. Every argument vector, path, expected exit code and message string stays exactly as it is. That includes the "skipped … : the folder of the same name is used" text and the tar flags. Only line breaks and indentation move. The tests themselves pin nothing new and should pass as before. The real check is that the formatter, run in check mode over these files, reports nothing, and that the token streams before and after are identical.